When the program starts on a small folder, the window is held back for a short delay so that it appears with its list and first game already in place. The stored options, though, are not waited for. When the option store answers later than the list, for example a store on a network share, the window can appear before the options have landed, so the boxes may show one state and then change. The window should appear as it will stay, with the options read (or given up on) whenever they arrive within that same delay.

Start-up in MainForm moves through the StartUp stages. While the window is held back, a read that finishes in time goes to FirstGame and then waits for the first game's flags. After that, showGame advances it to Shown. The options' read is tracked apart in storedOptions_, and showStoredOptions only takes Shown on to Ready. So the window is shown whether the options have arrived or not. If the progress timer fires first, showReadingProgress shows the window without the flags, and the read's progress takes the list's place.

I will add one more held-back stage, Options, after FirstGame. A small helper, listShownStage, picks Options over Shown when the window is still held back and the options are still Reading. It counts the window as held back when startUp_ is not Progress and progressTimer_ is still active. That relies on the timer running until it first fires, which I still need to confirm. selectFirstGame and showGame will both go through this helper, so a folder with no first game also waits for the options. showReadingProgress must treat Options like FirstGame when the delay runs out. showStoredOptions must take Options on to Ready. I still need to check that advanceStartUp shows the window when it jumps from Options straight to Ready. Waiting on the timer keeps one deadline for everything, so a store that never answers costs no extra time.

For the test I want a store that answers late but within the delay. HangingMount currently takes std::chrono::seconds, which is too coarse for that. It will take milliseconds instead, and existing seconds arguments still convert implicitly. The test becomes data-driven. In one row the store answers at once and shows "stored". In the other, XDG_CONFIG_HOME points at a folder whose Tebrix folder is a mount that answers after 50 ms that it cannot be read, and the first show must already carry the default command, with the reading page hidden. Where the mount is unavailable, the test skips.